When the unattended-client soak test fails, the report says little. If the client crashes mid-hand, the test still waits out the full hand bound and then reports only "did not end" with a running/gone note, giving no clue to the cause. The test should fail as soon as the client dies and show what the client wrote to stderr. The header comment should also point to where the history window is checked and how to run the soak.

Right now each hand waits, through WaitFor, until the server has the expected frames and the info.cb records reach the hand count, bounded by HandBoundMs. If the client process exits early, that predicate can never turn true, so the loop sits out the whole bound. Then ended is asserted first, and the message only says whether the client was running or gone. The process-state assertion comes second, so it never runs in the crash case. A crash and a stall look almost the same, and the client's own output is thrown away.

I will turn ended into a lambda so I can check it twice. The wait will stop on ended() or on client.state() == QProcess::NotRunning, so a dead client ends the wait at once. I check the running state first and attach the tail of readAllStandardError, capped by right(4000) so a noisy log doesn't flood the report. After that comes ASSERT_TRUE(ended()) for a real stall. Calling ended() a second time after the wait is fine: it only reads the server frame count and the records file. One edge case is a client that finishes the hand and then exits right away. That now fails as "not running", which is probably what we want. The comment will also say that tests/app/game_hand_flow_test.cpp counts the history window's row, and give the ctest soak command.